When the panel counts characters, lines and English words together, the text is walked twice. One pass counts characters and lines, and a second, separate pass counts words. For a whole novel that doubles the work on every refresh of the live panel. The combined count should read the text once and give characters, lines, bytes and words that are exactly the same as the separate counts would give, for every counting switch and every word setting. Word settings that the single pass cannot handle must still count correctly.

Today TallyText walks the text 64 bytes at a time through CharacterBlocks. It marks lead and trail bytes and sums popcounts of masks. It has one optional extra: a `markStarts` pointer. When that is given, the same loop calls MarkStartsOfBlock and collects the offsets where ruby and note marks may begin. CountAsRead uses this so that it does not walk the text a second time. The caller that wants words, CountTextAndWords, calls CountText and then CountWords on the same view. CountWords does its own block walk, classifying each block with `blocks.At(offset)`. So the bytes are split into characters twice.

I want the word counter to ride on the character walk the same way mark starts already do. Adding a second optional pointer would not scale. So I generalize the hook: TallyText becomes a template taking `visit(offset, walked)` and calls it with each walked block. The mark-start code moves out of TallyText into a lambda inside CountAsRead, reading `walked.bytes`, `walked.roles` and `walked.singles`. A plain overload passes an empty lambda, so existing callers keep their signature and the compiler drops the call. A std::function would cost an indirect call per block in the hottest loop, and the template avoids that.

On the word side, the word file's classifier already turns a block into word masks. It needs to take a `CharacterBlocks::Block` directly rather than fetch one by offset, so any walk can hand it in. I wrap the state in a BlockWordCounter with `ByBlock`, `Add` and `Words`. CountWords takes any word setting, but the block counter takes only settings whose word characters are all single bytes. CountTextWithWords therefore falls back to CountText plus CountWords when `ByBlock` is false. It also falls back when `options.excludeRuby` is set, because that path counts through CountAsRead with its own visitor. CountTextAndWords passes WithRuby options, so the fast path is the usual case there. While I'm in the word counter I also let plain blocks pass purely as masks through a `PassPlain` step. Such a block has no pending join, no CR before a word or hyphen, and every hyphen after a word is followed by a word character.

Some edge cases need care. The byte total must be taken before BeforeNul trims the text, as CountText does. The words must be counted over the same trimmed view, so `Add` gets the trimmed `text`. Figures gets weight 1, which matches CountTextAndWords's old explicit 1. `Add` also requires the blocks in order with none skipped, and that holds because TallyText visits every block. In CountAsRead, the `after` byte looks one past the block and must use `text.size()` of the view being walked.

In the fast-path word counting, a hyphen that joins is counted where the joined word begins rather than at the hyphen, but the final count should agree. A CR in the last byte of a block must send the block down the slow path, because what follows is unknown.

For tests, I want a randomized comparison of CountTextWithWords against CountText and CountWords run separately. It should cover every combination of the space, tab and double-byte-space switches and excludeRuby. It should use word lists the block walk accepts and one with a double-byte letter that forces the fallback, over both prose and byte soup with NULs. Characters, lines, bytes and words must all match. A second test should check CountWords against the character-by-character walk on long prose, where most blocks take the masked path.